The datagram report builds every flow line and packet line itself, as text in a reusable string, and then hands the finished text to the line sink. That leaves the report deciding how lines read. It only knows IPv4 endpoints, and every line is formatted twice, once into the report's own string and again when the batch copies it. We want one shared place that defines how a flow line and a packet line read, able to show IPv6 endpoints in the standard compact form. The output of existing IPv4 flow and packet lines must stay as it is today.

Right now DatagramReport keeps a member string, line_, that it clears and refills for each line. In the packet view it decodes the header and writes "version,count,peer" with its own AppendNumber, which uses std::to_chars. In the flow view it writes the start and end times through its DateTimeText. The rest of the line it builds in a stack buffer with WriteFlowTail, WriteIPv4 and a hand-rolled WriteNumber, and then calls sink.AddLogLine(line_). LineBatch then adds its own time column and copies the text into the batch. So the report owns the line format, that format is IPv4 only, and each line is copied one extra time.

I'll make the sink take structured data. The packet view will call AddPacketLine(version, count, peer), and the flow view will fill in a ReceivedFlow and call AddFlowLine(flow, text_). The ReceivedFlow holds start and end in ms, source and destination as FlowAddress::IPv4 of the wire-order address, the two ports, and the octet count. The formatting moves into the new flowtext unit. There AppendFlowText writes endpoints as "a.b.c.d:port" or "[v6]:port", and AppendPacketText writes the packet line. LineBatch gets a BeginLine step that handles buffer reuse and writes the time column, and then formats straight into lines_. That way the text goes into the batch with no line of its own in between. I could have kept the report formatting and only added an IPv6 branch, but then a future IPv6 flow source would have to copy that code. Putting the format in one function shared by every producer is the reason for the change. Once it's done, line_, the reserve(128) in the constructor, AppendNumber, WriteNumber, WriteFlowTail and kFlowTailRoom all go. So do the charconv and cstring includes and, from the header, the ipv4text.h and string includes. The test file that used WriteIPv4 through that header now includes ipv4text.h itself.

Edge cases. The flow view must keep printing both times, so I need to check that ReceivedFlow::hasTimes defaults to true, or else set it explicitly. Otherwise AppendFlowText would write empty time fields. Ports and octets now go through a uint64 WriteNumber, and the IPv4 text is still produced by WriteIPv4, so the text should not change. The stack buffer in AppendFlowText still has to allow for the one extra byte WriteIPv4 may write past its text. IPv6 output follows RFC 5952: only runs of two or more zero groups collapse, and on a tie the first run wins.

Other implementers of LineSink probably need the two new overrides, or default versions in LineSink that format and forward to AddLogLine. I still need to check which of those exist. The comment on LineBatch::Give also changes to say that a buffer is kept only when it is larger than the one already waiting.

Tests should check that flow lines and packet lines through LineBatch come out the same as before. That means "time,start,end,src:port,dst:port,octets" and "time,version,count,peer". They should also check that a short datagram still gives a packet line with zero-filled header fields. For IPv6, WriteIPv6 should be tested on all-zero, loopback, a run of one zero group that must not collapse, two equal runs where the first is chosen, and leading-zero removal. A flow with IPv6 endpoints should come out bracketed.